The month ribbon above the sales grid reads and writes the application settings itself. A month click stores "Mensuel"/"Mois" and only then asks for a refresh. A year choice stores "Stats"/"Annee" and "Stats"/"VAnnee". The grid therefore learns which month and year to show by reading settings back, and the ribbon's tests need a temporary settings folder. I want the ribbon to only show the chosen month and year and to tell the main window when the user picks another one. The window should keep and store the choices, so the filter has one owner and the ribbon stands alone.

Today MonthRibbon holds a SettingsStore reference. storedMonth() reads Settings::Month every time it is asked, and it falls back to AllMonths when the value is outside 0..ButtonCount-1. onMonthClicked compares the click with that stored value. For a new month it writes the setting, updates the hover looks and emits refreshRequested, and the window then refills the grid from whatever the settings hold. onYearChosen writes Settings::YearPosition and, when SettingText::parseYear accepts the item text, Settings::YearText. fillYears takes a stored position as well as an optional filter year. With no filter year it lists the raw years and selects the stored position if it is in range.

The trouble is that the filter has no single owner. The ribbon persists state the grid depends on, and the window has to go through the settings to find out what the user just clicked. I want the window to build its filter once: month, channel and year, read from settings at construction. The grid fill then uses that filter directly. The ribbon becomes a view. It gets the starting month through its constructor, keeps the current month in a member, and reports changes through signals: a month-chosen signal that carries the index, and a year-chosen signal that carries the position and the item text. The window's slots update the filter, store the settings and refill. I keep the old clamping rule, any out-of-range value becomes AllMonths, but it now runs on the constructor argument, and the window applies the same rule when it reads the setting.

The alternative would be to keep the SettingsStore in the ribbon and just add signals next to the writes. That would leave two writers and still tie the ribbon's tests to a settings folder. I drop the include and the member entirely. chosenMonth() replaces storedMonth() as a plain accessor. The year parsing moves out with the settings writes, so the window's slot probably has to call SettingText::parseYear on the text it receives.

fillYears loses the stored-position path. It always goes through SalesYears::listed with the filter year, so the list never shows a year other than the one the grid was filled with. The filter year stops being defaulted, which makes callers say which year they mean. I still need to check what SalesYears::listed does with an empty string, in case a caller can still pass one, for instance when the base cannot be read.

Edge cases I need to watch. pressMonth runs a click. When the window presses the month it already passed to the constructor, the click matches m_month, so the button simply stays checked, no month signal fires and there is no refill loop. The hover stylesheet selects on a dynamic property. I rename it from "stored" to "chosen" in both the stylesheet and updateHoverLooks, otherwise the hover look silently breaks. The isValid check still forces the first polish of every button.

Tests should drop the temporary settings folder. They should pin down these behaviours:
- the constructor's month is the one pressed, and 12 is pressed for AllMonths
- a click on another month presses only that one, emits the month signal with its index and emits hideHelpRequested
- a click on the chosen month keeps it pressed and emits nothing but hideHelpRequested
- a year choice emits the year signal with the position and the text, and no month signal
- an out-of-range constructor month means every month
- the hover property is true only on the chosen button